Several of the game's scripted tests each define their own helper for a step that finishes after a set number of frames. It is copied under different names: Wait in two display test files, WaitFrames in the whole-game test, and an inline WaitFrames in a display test header. Every copy has the same body. This duplication means any fix or change in how frame waits count has to be made in several places, and the copies can drift apart. The wanted outcome is a single shared frame-wait step that all the scripts use, behaving exactly as the copies do now.

Today each test file that drives a qvtest::StepScript writes its own little factory for a waiting step. It keeps a shared_ptr<int> holding the frame count and returns a lambda that decrements it and reports done once it is at or below zero. In this file it is a free function called Wait, sitting just before Entered. Steps like "the menu still", "the credits rolling" and "a while of flight" use it with counts of 100, 90, 30, 24, 10 and 5. The whole-game test calls the same thing WaitFrames and even aliases it as a local wait. The display header carries yet another inline WaitFrames, and the editor display test has another Wait.

The cause is simply that StepScript offers no way to say "wait N frames", although nearly every script needs it. So each author wrote one. The natural home is StepScript itself, since the waiting step is a StepScript::Step predicate and has no meaning outside that runner. I'll add a static Wait(int frames) there, with the same shared counter and the same `--*left <= 0` test, and include <memory> in that header for make_shared. Being static, it needs no script instance. That matters because the header's IntoTheWorld and the editor fixture's IntoTheEditor build step lists without a script object at hand.

One alternative is a free function in the qvtest namespace. But a static member reads well at the call sites. Here the local Script derives from qvtest::StepScript, so Script::Wait(100) resolves through inheritance. In the whole-game file Player is an alias for qvtest::GameScript, so Player::Wait works there too, probably because GameScript derives from StepScript. Elsewhere I'll write qvtest::StepScript::Wait in full. Keeping the name Wait rather than WaitFrames matches most of the existing call sites.

The edge cases come from the counter semantics, which must not change. Each call makes a fresh shared counter, so two Wait(30) steps in one list don't share state. Copying a Step copies the lambda but shares the counter. This holds whether the steps are inserted into script.steps or pushed one by one. The predicate is true on the frame the counter first reaches zero, so Wait(1) finishes on its first check, and a zero or negative count finishes immediately. I keep that exactly. Shifting it by one would make every wait a frame longer or shorter, and some tests count frames for timing such as the credits roll.

Beyond this file, I need to delete the other copies and update their callers. That means the whole-game test's WaitFrames and its `auto wait = WaitFrames` alias, the editor display test's Wait, and the inline WaitFrames in the display header. The header could otherwise collide with or shadow the new name in files that include it. I'll also check that nothing else still refers to WaitFrames after it goes. The edits in the other files to rewrap long comments don't change behaviour.

There is no new behaviour to test. The existing scripted tests are the check: they must still reach every step within their limits and take their screenshots at the same moments. If I want something sharper, I can add a small test that Wait(3) returns false, false, then true, and that Wait(0) returns true on its first call. That would catch an off-by-one in the shared helper that the display tests might only show as flakiness.